gRPC status codes are plain ints all over the HTTP/2 layer. The header checker defines its own private constants for the codes it answers with, and the transport keeps a separate local enum with overlapping values. Tests compare against bare numbers like 4 or 0, or wrap values in small casting helpers. Nothing stops a caller from passing an HTTP status where a gRPC code belongs, or a number that is no gRPC code at all. I want one shared, typed gRPC status code used everywhere the layer produces or checks a status. The wire output must stay exactly the same.

Right now the request-header checker declares its own kInvalidArgument, kDeadlineExceeded and kInternal as ints. Reject takes an int http_status next to an int code, so the two arguments can be swapped and still compile. The transport has a second, file-local StatusCode enum with its own kDeadlineExceeded and kInternal, and FinishWithStatus, WriteTrailersOnly and WriteTrailers all take int. The Status struct in the shared header holds an int code. These definitions repeat each other and can drift apart, and the type system does not keep a gRPC code apart from any other integer.

The fix is one scoped StatusCode type in a shared header that the layer includes. The header checker's Reject then takes StatusCode, and its call sites use StatusCode::Internal, StatusCode::InvalidArgument and StatusCode::DeadlineExceeded. The transport's entry points take the same type. I could widen the transport's unscoped enum and export it, but its names begin with k and it converts to int silently. A scoped enum makes mixing it with an HTTP status a compile error.

The numeric values must not change, because they end up in "grpc-status". Internal has to stay 13, InvalidArgument 3 and DeadlineExceeded 4. Wherever the transport formats the code as text, it now needs an explicit conversion. The rejection record's grpc_code field probably needs retyping too, since it is brace-initialised from code. I also need to check that the shared Status struct's replacement carries a typed code. The handler tests compare status.code against Code values only through a helper that casts them to int, which suggests Code could be the new type or an alias of it. I still need to confirm that.

For tests, the deadline test should compare against StatusCode::DeadlineExceeded rather than 4. The table-driven rejection test keeps its int column and casts the field, which pins the numeric wire values. The handler tests should compare against Code::OK and the other enumerators without casting helpers, so a wrong type or value fails to compile or fails the test.